This test file for the COM port tests doesn't match the project's formatting rules. One helper function is squeezed onto a single line. The access specifier in the test fixture has the wrong indentation. A long baud-rate list in a range-for loop is wrapped unevenly. Please reformat the file to the project's style so automated format checks pass and future diffs stay clean. Test behaviour must not change.

The file mostly follows the house style, but a few places drift from what the formatter produces. OpenPort is written as a one-line body even though the file otherwise gives function bodies their own lines. The protected: label in PortTest sits flush with the class keyword, where it should be indented by two spaces. In EveryBaudRateOfTheListsIsSet the initializer list of baud rates is broken after 57600u, leaving 115200u on a dangling line. A formatter run over this file would rewrite all three, so the file currently fails a format check.

The fix is whitespace and line breaks only. OpenPort gets a normal multi-line body. The access specifier gets a two-space indent. The range-for breaks after the colon so that the full list of twelve rates fits on a single continuation line. I am not reordering the rates, changing the CreateFileA arguments, or touching kReturnAtOnce or LineAt. Because no token changes, nothing new needs testing. The existing tests should compile and behave exactly as before. Other files may need the same treatment, which is probably worth checking with the formatter.